Test helpers are scattered. The stage-test fixture lives in a header inside the procedures test directory under the namespace lumaport::stagetest, and run-level tests reach into it by relative path. The shared helpers should be gathered into one support location with a single namespace, so every suite includes them the same way.

Right now this suite includes "remote_fixture.h" and pulls ConsoleCapture, LogCapture, sendWhen and the StageTest base from lumaport::stagetest. The workflow tests in run include the same header as "../procedures/remote_fixture.h", which ties one test directory to the layout of another. The live-server header has its own namespace, lumaport::live, and its own copies of TempDir, readFile and LogCapture. I am moving these helpers into a shared support directory and using one namespace, lumaport::testsupport. This file then includes "support/stage.h", and its using-declarations and the SyncStage base class switch to the new namespace. I am not adding an alias for the old namespace, because a clean break makes any missed user fail to compile.

The other stage suites change the same way, including fully qualified uses inside loops such as lumaport::testsupport::ConsoleCapture. The build probably needs the support directory on the include path for every test target, so I will check that. The tests should behave exactly as before, and a clean build and a full run of all suites will check that.